There is no way to reach Zandrit's editor window from the command line. On a desktop without a tray, the editor cannot be reached through the tray menu at all. Users want `zandrit --editor` to open the editor whether or not Zandrit is already running. Starting `zandrit` with no arguments while it runs should do the same. The editor should also open on first start when no tray shows the menu.

Today CommandLine knows only the modes Open, AddToZandrit, Help and Version, so the parser rejects an unknown `--editor`. A bare start while an instance runs is an Open with no URLs, which does nothing visible. I'm adding an Editor mode and describing it in the header comment and in the help text. The help text must list `--editor`. Editor takes no URLs or paths: combined with one, the parse fails with the usage error. Qt options such as `-style fusion` still pass through. To the running instance it hands an Open request with an empty URL list, which the receiver treats as "open the editor". That way the single-instance protocol needs no new request kind. Tests should pin the mode, the rejection in both argument orders, and the empty Open request.

At the same time, the display guard moves out of the app file into a shared ProgramStart helper. So that both parts agree on the exit statuses, notUnderstood and noDisplay become aliases of ProgramStart's constants instead of literals. handOverFailed stays local. The app gains openEditor() and trayAvailable(). Probably the widget tests must start a tray host so the editor doesn't appear over the widget.